When a template run fails, the reason ends up only in the messages pane. Nothing in the editors shows which line caused it, so the user has to count lines by hand to find the problem in the template or in the generated code. The editor should mark each line that holds an error, show the error text right under that line, and let the user jump to a given line. The marks should clear when a new run starts, so old errors never linger.

Right now the code editor sets up its look, the scroll width tracking and a line-number margin that is resized on linesChanged. It has no way to flag a line. The window is starting to map run errors to template lines and generated-code lines, so each editor needs three entry points. One marks an error at a line counted from 1 together with its message. One clears all such marks. One moves the cursor to a line, makes it visible and takes focus, so a click on a message can jump there.

I'll use QScintilla's own tools and not draw anything myself. A marker (a red Circle) goes in symbol margin 1, 12 pixels wide, and its mask admits only that marker. The message sits in a boxed annotation below the line. Marker numbers 0 up to 24 are free for the editor's use, so I pick 1 and keep it in a named constant.

Several errors can fall on one line. In that case I add the marker only when it is missing and join the new text onto the existing annotation with a newline, so no earlier message is lost. A line below 1 or past lines() is ignored, because errors from the generated code can point beyond what an editor holds. GoToLine clamps to 0 for the same reason. ClearErrors deletes only this marker and every annotation. Tests should check these cases: out-of-range lines are ignored, a second error on a line appends to the annotation and does not add another marker, and a new run clears the old marks.